The DSP stages are prepared with differing argument lists: some take a sample rate, some take a rate plus channel count, and the chain also takes a block size. Every stage should be prepared from one shared description of the processing context, so callers and benchmarks read the same way throughout.

This drive stage's prepare currently takes a float sample rate and an int channel count. It clamps the count at zero, stores the rate as hostRate, resizes filters and oversamplers to that count, prepares each oversampler with the host rate alone, and then sets the rate to twice the host rate for the filters. The reverb, oversampler, cabinet and chain are all moving to one ProcessSpec argument. Keeping two positional parameters here would leave this stage as the odd one out, and it invites mixing up the rate and channel arguments. So prepare takes a const ProcessSpec& and reads sampleRate and numChannels from it, keeping the clamp at zero.

Since the oversampler's prepare also takes the spec, I pass it the whole spec rather than building a new one. The doubling of the rate stays in this class. The benchmark callers change to designated initialisers. A test should check that a spec with zero or negative channels still gives empty filter and oversampler vectors. It should also check that the filter coefficients still follow twice the spec's sampleRate.